DNG files that carry per-row or per-column black offsets (BlackLevelDeltaV/H) are handled poorly today. The library averages those offsets into one black level, so any banding they describe stays in the image. A caller also cannot tell what happened to a file's DNG opcode lists. Was each opcode applied, skipped, or refused? Nothing reports it. The offsets should be available per row and per column in raw coordinates. Each opcode's outcome should be reported with readable names and outcome text, so a viewer and the dump tool can tell users how the file was processed.

Right now readLevels sums each of BlackLevelDeltaH and BlackLevelDeltaV, takes the mean of each, adds the two means together, and adds the result to every entry of m_black. A guard resets that combined delta to zero when it is not finite. The public colour data exposes only black_delta_avg. A file whose rows really differ in black level ends up with one compromise value, and every row is still off by its own difference. The opcode lists are read as raw byte vectors. Nothing in kaldris_data_t tells a caller what became of them.

I'll keep the deltas separate. Two arrays in kaldris_colordata_t, black_row_delta and black_col_delta, will be indexed in raw coordinates, with counts equal to raw_height and raw_width, or 0 when the tag is absent. The library owns the arrays, so callers never allocate. The file's values count from the active area's corner, so they go in starting at m_activeTop or m_activeLeft. Entries outside the active area stay 0. To support that I need m_activeHeight and m_activeWidth stored in readSizes. I'll read no more values than the active extent. Non-finite values become 0 and finite ones are clamped to ±65535, so the old guard against infinities is no longer needed. black_delta_avg stays as an informational figure, and its comment must say plainly that it is not in black. Whatever consumes black levels now has to add the row and column terms. That code still needs a look so the offsets are neither dropped nor counted twice.

For the opcodes I'm using a fixed block in kaldris_data_t: 64 notes plus a "more" counter. This keeps the structure plain data with no pointers or lifetimes, and an overflow is still visible. Each note records the opcode id, its list (1 to 3), an optional flag, and a state from an enum. The states cover not requested, applied, skipped as optional, out of bounds, not applicable (such as a warp on a mosaic, or float data), unknown and not optional, and refused because another opcode blocks its list. opcodeName and opcodeStateText give callers readable text. That way the GUI and the dump tool don't each keep their own tables, and an id outside the DNG format reads as "Unknown".

Around this, DngDecoder has to build its lists with the list number and reset the notes on open. dcraw_process passes list 3 as a linear step into renderImage, and only when the decoder reports render opcodes. The GUI summary merges runs of notes with the same opcode, list and outcome into one line, and the dump tool gains a --stage option that defaults to 1.

Tests should cover these points. A DNG with varying BlackLevelDeltaV gives per-row values placed at the active top and zeros elsewhere, and black no longer contains the average. An over-long or non-finite delta tag gives bounded values. An unknown non-optional opcode marks its list as not applied. More than 64 opcodes fill the notes and count the rest in "more". opcodeName and opcodeStateText return their fallback strings for values they don't know.